A batch run writes each item's output beside the input file. If a file where an output belongs is the input itself, under another name, through a symbolic link or a hard link, the batch overwrites the input partway through its own run. The rest of the run then reads broken data, and the user loses their input. Such an item should be refused on its own with "it is the input file" and logged like any other failure. The input must stay untouched, and the other items must still be written.

Today RunBatch opens an OutputFolder on the input's parent when it can. Complete then writes each planned file either through that folder or, when the folder could not be held open, through WriteFileBytes on the output path. Neither path compares the target with the input. A name that differs from the input's, but whose file is the input through a link or a second hard link, is replaced like any other output. Comparing names cannot catch this. Only the device and index of the file the path leads to can tell.

So I take IdentityOf(full) once, before the folder is opened, and hand it to the folder with spare(), so that writes through it refuse that file. For the fallback path, Complete gets the identity as a new parameter. It checks SameFile(IdentityOf(file.output), input) before WriteFileBytes and throws a FileError with "Cannot write" / "it is the input file". That FileError goes through the same catch, log and count as any other write failure, so the item fails alone and the batch goes on. The identity is taken once, not per item, because the input does not change during the run. SameFile only matches files that were found, so outputs that do not exist yet are unaffected. The call site in the loop has to pass inputIdentity.

A test should place both a symbolic link to the input and a second hard link to it at item positions. It should check that each one gets a single entry ending "it is the input file", that it counts as failed, and that the input's bytes are unchanged afterward.